The scenario-check tests still depend on process-wide state. They register parties by writing straight into the global settings library, inject dice through a process-wide script, and pass a shared global call into the roll. The library now works through an explicit call and a settings view that belong to an engine, so these tests should do the same. Each test should set up its party registration in its own test folder, read it back through that folder's engine, and roll against scripted dice tied to that one call. The expected outputs must not change.

At present, `Register` writes `SupRule`, `SupNin` and `SupLv` for a channel by calling the free functions `WriteSetting` and `WriteIntSetting` on `SettingsFile::Library`. These go to whatever settings file the process currently points at. `ExpectChecks` installs a `ScopedDiceScript` for each case and then calls `RollScenarioCheck(call, ReadPartyRegistration(channel), ...)`. Here `call` is an ambient global and the single-argument `ReadPartyRegistration` reads from the global store. The `TestFolder` exists only for its side effect of redirecting those globals. That coupling is what I want gone: the roll and the registration read should get everything they need from arguments.

The other tests being moved alongside this one suggest the target shape. Settings go in through `folder.Set(file, section, key, text)`. A registration is read with `ReadPartyRegistration(*folder.engine().Store().OpenView(), channel)`. Dice come from a scripted call object that is itself passed as the call. So `Register` and `ExpectChecks` both take the `test::TestFolder&` explicitly. Each test passes in the folder it owns, and nothing reaches the store implicitly. I prefer this to keeping the old global helpers as thin wrappers. Wrappers would preserve exactly the hidden dependency the engine refactor is trying to remove, and the trap and dice-expression tests are already going the explicit way.

`folder.Set` takes text, not integers. The member count and level therefore become `test::U16(std::to_string(n))`, which matches how the trap test stores `SupLv`. This should read back the same as `WriteIntSetting` did, but the checks against the existing expected strings will confirm it. The Lv.35 case and the Lv.5 case are good witnesses that the level survives the round trip.

I read the registration once per `ExpectChecks` call, before the loop, instead of once per case. Nothing in the loop writes settings, so the value cannot change between cases, and opening a single view is cleaner. The `#none` channel has no registration written at all. It still has to produce an empty reply for a bare `A`, and the ミストキャッスル Lv.4 line when the rest is `4`. That is the edge where a missing registration meets the store view, and it must behave as it did through the global path. The `#vc` case is another edge: it has a registered level of 35, yet a plain check reports ヴァイスシティLv.3. An explicit `M` scenario on the same channel uses Lv.35. Those results depend on how `RollScenarioCheck` interprets the registration, and they should stay identical.

For the dice, a `test::ScriptedCall` built from `c.dice` replaces both the scoped script and the global `call`. I pass the script object itself as the call argument, and `script.Problem()` should still come back empty. That check pins down that every scripted die was consumed and no unexpected roll happened. Once the test no longer uses anything from `dice/Random.h`, the include can go.

The tests should pin down the same matrix as before: targets and verdicts across levels for `#mc`, the default level taken from the registration, a per-scenario override, and the unregistered channel. The only difference is that all of it now runs against the folder's own engine. I still need to confirm that `ScriptedCall` converts to the call type `RollScenarioCheck` now expects.